Saving video frames is slow today. The only format the image code can write is PNG, and PNG is expensive both to encode and to decode back when there are many frames. Video frames do not need to be lossless. We want a way to save a frame as JPEG at a quality the caller picks, so that writing and reading frames costs far less. Losing the alpha channel is acceptable for this.

Right now `WritePngFile` checks the image size, hands the BGRA pixels to DevIL with the upper-left origin and calls `ilSaveL(IL_PNG, ...)` into a single buffer. That buffer is sized for the worst-case PNG, raw bytes plus a margin. It then writes the file, probably through a temporary, since the PNG test checks that no `.tmp` is left behind. I don't want a second copy of that write path for JPEG, so I'll move the body into a file-local `WriteEncodedFile` that takes the DevIL type and a quality, and keep `WritePngFile` as a thin wrapper around it. A JPEG is never bigger than the worst-case PNG, so the same buffer size still works. The quality has to be set with `ilSetInteger(IL_JPG_QUALITY, ...)` after DevIL has been brought up, because starting DevIL resets it. I'll clamp it to 1..100 so an out-of-range value can't reach the encoder. PNG ignores the setting.

The header needs the new declaration and a note that alpha is dropped. The test should round-trip a small image with flat red and blue halves at quality 95. It should check the dimensions and that one sample pixel in each half stays within a small tolerance of the original. That tolerance check is what pins down row order and channel order, since exact equality can't be expected from JPEG.